The unfinished-WiFi-box setup in this test drives the tick clock by hand, with a bounded loop that reads the device's WiFi job state. It is verbose and tied to engine internals. It should wait for the opening query in a simpler, reusable way.

Today the BOX_WIFI_UNFINISHED case builds an `awaited` lambda. It snapshots `getWiFiConfig()` and checks for `WIFI_MAIN_RUN_JOB` with subState `QUERY_WAIT`. A loop then steps the ticker up to `WiFiRestTicker::RestTicks` times, calling `settle()` between steps. Finally it asserts the state and steps `CWiFiJobEngine::ModuleSilenceSeconds`. That ties the test to the engine's state enums and the snapshot layout, and the loop would have to be copied into any other case that needs the same wait.

I'd rather have the ticker own this: something like `tickUntilQueryOwed()` on `m_ticks` that ticks until the opening query is due and reports failure so `QVERIFY` still catches a stall. It probably stops just before the query goes out, rather than once the engine is already waiting. So I take one plain `step()` to let the read be issued, and only then step through the silence period. I still need to check that the ticker's bound matches the old `RestTicks` limit, and that it settles between ticks like the old loop did. The test should still show the job ending through module silence, not through a timeout caused by an off-by-one tick.